The project header's field offsets in the kqt constants (version, highest variable, project count) are loose numeric constants that the header layout doesn't need as separate names. The three fields should be described once, plainly, alongside the tag, so the header's layout stays easy to read.

Today the kqt namespace has kFileName, kTag, kTagSize and kProjectVersion. It also has three size_t constants, kVersion, kHighestVariable and kProjectCount, with the byte positions 4, 8 and 12 of the i32 fields after the tag. Their meaning lives only in short trailing comments. I want the header comment itself to say what the three i32 fields hold. The version must equal kProjectVersion (555). The highest variable number means records 0 through that number exist. The project count is reported to scripts. Then the separate offset constants can go.

Elsewhere, argument records now read through named kqt_body offsets. So the naming scheme for other layouts stays in place, and I am only dropping these three header offsets. Before removing them I have to search for any reader of kqt::kVersion, kHighestVariable or kProjectCount. A caller that still uses them has to move to another source for these offsets, or it won't compile. A test should pin the header read: the tag is checked, the version at the field after it must equal 555, and the highest variable number sets how many records load.